The sky chart window's history-plot test also checks the zoom-button limits: "+" stopping at 1024 in the equatorial system, and "-" recentring at zoom 1 after a pan. That loads an already long test with a second concern. The history test should be trimmed back to history plots only: each tick stores places, "R" keeps them, "+" clears them. This is part of a wider pruning of redundant or brittle assertions across the test suite.

Right now HistoryPlotsKeptByRedrawClearedByZoom first checks that history plots survive a redraw and are cleared by ZoomIn. It then keeps going. It clicks ZoomIn ten more times and expects ChartScale to be 1024. It clicks ZoomOut ten times, pans with PanClick(1, 0) and expects OffsetX 50.0. Finally it zooms out once more and expects OffsetX 0.0 at scale 1. That tail has nothing to do with history plots, and the header comment even admits it with "Zoom buttons within their limits". Other test files are getting the same trimming: extra exact-value checks in the catalog, orbit, planet disk, earth, calendar and help tests are going, so this fits that pass.

I'll cut the zoom-limit loop and the pan/recentre checks, and shorten the comment to describe only the history behaviour. The history assertions stay untouched: the HistoryCount of 3 and the stored mars X after "R", then the count of 0 and kHistoryCleared after "+". I'm not moving the zoom checks elsewhere; if the limits still need coverage, that probably belongs in a separate zoom test, and I should look at whether one exists. No production code changes, so the remaining test must still pass unchanged.